In the bank statement import review, some routines walk the lines data set with its controls switched off and turn them back on by hand. If anything fails partway, for example a delete or a key rewrite while unprepared lines are removed, the grid stays frozen. Filter saving and restoring also differs from screen to screen. I want this screen to use the same scoped, exception-proof handling as the other review screens. Controls and filters must come back however a walk ends, and the renumbering and link remapping must behave exactly as today.

In RemoveNaoPreparados, the lines data set gets DisableControls, then a loop runs. It deletes rows whose BDCREDITO or BDDEBITO is zero and records their BDCHAVE. For kept rows it records the old key against a new sequential number and writes that number back. EnableControls is called only after the loop. If Delete or Grava throws, the controls never come back on. MontaLinhas and the later walk over FVinculosSalvos protect their filters with TGuardaFiltro. The sibling screens are moving to one shared header of data set guards, and the in-memory review is dropping its private TSemControles class and its hand-written filter save with try/catch.

I'll put the controls guard inside its own brace block that wraps only the loop. Its scope has to end before l->First() and before the saved-links remapping, the same points where EnableControls runs today. Wrapping the whole function would keep controls off during the link work, which changes current behaviour. I'll replace TGuardaFiltro with the shared filter guard in its all-rows mode. That mode probably means the walk sees every row whatever filter is active, which matches what these loops expect. I need to confirm it restores both the filter text and the filtered flag the way the old class did. The early return when FVinculosSalvos is missing or inactive stays where it is, after controls are back on.

A test should make the delete or key write throw in the middle of RemoveNaoPreparados and check that the grid's controls are enabled afterwards. It should also check that a filter set before MontaLinhas or before the links remapping is back in place afterwards. Finally, on normal data the surviving lines must still be numbered from 1, and links to removed lines must still be dropped.